The tensor type covers only a small set of elementwise math functions today. Models need log1p, expm1, erf, gelu (exact and tanh-approximated), silu, softplus (with beta and threshold), leaky_relu, elu and clamp. There is also no elementwise maximum or minimum of two tensors, no minimum reduction, and no way to pick elements from one of two tensors by a boolean condition. Power takes only a number as exponent, so tensor exponents and a number raised to a tensor fail, and `number - tensor` fails too. All of these should work, with gradients where they apply.

Right now the unary functions are one X-macro list: neg, abs, sqrt, tanh, sigmoid, pow and a few more. Each entry has one forward and one backward loop, and each loop gets a single float parameter p. Pow's exponent rides on that p, so the exponent can only be a Python number. The reductions are sum and max, plus max_backward. There is no minimum and no select. Several of the functions I want need two numbers, not one: softplus needs beta and threshold, and clamp needs a lower and an upper bound. So the parameter slot becomes a pair (p, q). I note this beside the macro and on the unary and unary_backward table entries.

I could fold maximum, minimum and tensor pow into the existing BinaryOp enum, but I would rather not. BinaryOp mixes arithmetic with comparisons. These three are float-only and broadcast, and their backward needs the values of both operands to send a gradient to each side. So I give them their own small enum with a count, plus a table of forward loops over (out, a, b) and backward loops over (grad_a, grad_b, g, a, b). Exact gelu and its tanh approximation get separate enum entries but share the Python name "gelu". The binding probably tells them apart by an approximation argument, and I need to check that the name-based registration copes with a repeated name.

For the min reduction I reuse max's shape, with the (x, acc) layout and NaN winning. The reduction body already has a max_nan helper. I replace it with a branchless pick templated on which side wins, so one definition serves both reductions and stays vectorisable. Select is a different kind of loop. It only copies bits, so I key it by element width (1, 2 and 4 bytes) instead of dtype, and it needs no arithmetic per type.

Outside this header there is a lot to do. Every new functor, with its value and its gradient, goes in loops/math.hpp. The kernel table needs filling for each target. Binding lines are needed for each Python name. nb_power has to accept a tensor exponent and a number base, by building a 0-d tensor of the other operand's type, and it should reject bool. nb_subtract gets a reflected form the same way. Because the reduction helpers move out of the tensor methods file, I need to check that sum, mean and max still bind the same as before.

The tests should pin down these things:
- Values against a reference for every new function, in each float type.
- Gradients checked numerically, with care at clamp's bounds, elu and leaky_relu at zero, and pow with a zero or negative base.
- Softplus switching to the identity above its threshold.
- Min and max reductions keeping a NaN.
- Maximum and minimum broadcasting correctly and sending gradients to both sides.
- Select at each element width.
- `2 ** t`, `t ** u` and `2 - t`, including the error for bool tensors.